When I rescan the library while the upper bank has unsaved edits and choose to save, the rescan message replaces the save's outcome, so I never see whether the save worked. Both outcomes should show together, the save's on the first line and the rescan's on the second. Each line should be cut to fit.

Right now the status text helpers only take one message. splitStatusText flows a long text from line 1 into line 2. Its tail is cut by fitted, which keeps the text whole only when bytesOf(text, maxChars) covers all of it. For two separate outcomes I need a helper that puts each text on its own line and cuts each one with fitted. Joining them into one string and running that through splitStatusText would not do it, because the break would fall at a separator or blank within line 1's width, not between the two messages.

The edge case is maxChars of 0, meaning the line has not been measured yet. The header promises the text stays whole then. I expect bytesOf returns 0 for a count of 0, so fitted would cut any non-empty text down to "...". I should verify that. Either way, fitted needs an explicit maxChars == 0 guard, and splitStatusText probably handles 0 before it ever reaches fitted, so it should behave as before.

Korvid then needs a way to show the two lines under the display lock, plus a rescan path that keeps the saved text. Tests should pin two cases: a short pair comes back unchanged, and a long first text becomes "Bank saved: a rat..." at 20 characters while the second line stays intact.